When a transfer to the receiver fails or is cut off, the user is not told clearly which files on the receiver are now new, which are still old, and which could be either because the connection dropped during a rename. They are also not told when nothing was replaced or nothing was sent. Telnet and plug-in installation failures need plain explanations too: the receiver asking for the login or password again, not falling quiet after a command, or opkg not installing or not reporting an outcome. All of these should appear in every supported language, French included.

The French language table fills every slot of LangStruct, in the same order the SLOT list declares them. Right now it ends with remoteSizeDiffers and has no text for the new upload-outcome and telnet/opkg messages that the header is gaining. Because the struct is built from the SLOT macro, French needs initializers for remoteUnchanged, remoteNewFiles, remoteUnsureFiles, remoteOldFiles and nothingSent, placed after folderBeside. It also needs telnetAsksLogin, telnetAsksPassword, telnetNotQuiet, opkgNoStatus and opkgNotInstalled at the end. Designated initializers in C++ have to follow declaration order, so each entry goes in the matching position, not just anywhere.

I follow the English meaning and the style of the existing French entries. Accented characters are written as Latin-1 hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "r\xE9" "cepteur", I split the literal so the escape does not swallow the next character. The format specifiers have to match English exactly: one %d in telnetNotQuiet and one %s in opkgNotInstalled. The two "asks again" strings start in lower case, like the other languages, because they probably get appended to a longer sentence. The list headings end with a colon.

Each string has to fit its slot width, 100 for remoteNewFiles, remoteOldFiles and nothingSent and 200 for the rest. All the French texts stay well under those limits, and the terminating NUL also has to fit. A test should check that every language fills each new slot, that the byte length is below the slot width, and that the printf specifiers match English in count and type. The other language tables need the same entries, and any language not yet updated still needs a look.